A button whose own states place that same button again at one depth makes the player hang. Each placement replaces the previous copy, so the live-sprite cap is never reached, and sprite creation runs without end. Every step and pointer event should finish, and the rest of the movie should still draw.

Today Place builds a new TimelineState for a sprite or button only while nesting + 1 stays within kMaxSpriteNesting and *m_liveSprites stays below kMaxLiveSprites. A button listing itself many times at one depth defeats both limits. Each copy replaces the one before it, so the live count stays low. The depth of nesting probably does too, since these are siblings that keep being rebuilt rather than children stacked inside one another. The result is that one Tick or pointer event can go on creating timelines with no bound.

I will count the timelines made within a single call from outside, reset that count in Tick, GotoFrame, PointerMove, PointerPress and PointerRelease, and refuse new ones once it reaches a per-call limit set to a multiple of kMaxLiveSprites. Past that point a placed sprite or button stays empty. This fits the way the existing caps already behave. A time budget would not be deterministic, so I prefer a count.

The test builds a button with twelve self-placements and one red shape at a deeper depth. It presses and releases the pointer over the button, then checks that the frame still renders red at that spot, which shows each call returns and drawing carries on.